In callback mode the sheet loads rows from its owner through a moving window, and two things go wrong there. When a forward load returns nothing, the table should end at the last row before that load for now, but the end should not become permanent: if the owner later has more rows, asking for them must reach the owner again. Also, automatic row heights must be worked out for the loaded row that holds a table row, not for the table row number, and recalculating a row outside the window must not trigger a load.

In callback mode the sheet keeps a window of loaded rows, so table row 500 can live in loaded row 1 to 20. When a forward load over 4901 to 5100 yields nothing, lGetTotalRows should report 4900, the row before the first row asked for. My guess is that this currently closes the total for good, so later reads past it never reach the owner again even after it has grown. The wanted rule is that the empty result ends the table only for now; a read of row 5500 after the owner reaches 6000 rows must send a new request and return the value.

Auto height is probably handled by table row number. Setting string data in an auto-height column should update the row data of the loaded row, found through lCalcIndex for the window's offset, so its nHeightPixels follows lAutoHeight and nHeightTenths is -1. I would translate table row to loaded row in one place rather than patch each caller, since anything reaching GetRowData by table row number would get this wrong. vRecalcAutoHeight for a row outside the window should simply do nothing; loading a row just to measure it would move the window and cost a callback.

The tests pin down the request range and total after an empty load, the fresh request once the owner grows, the pixel and tenths values on the window-relative row after a string is set, and that recalculating table row 5 leaves the owner's request count unchanged. Other users of row data in callback mode still need a look for the same offset mistake.